When a caller polls a file that another program is still writing, the text reader keeps the unfinished tail after the last line end. Some network file systems show a grown file as zeros before the written bytes arrive. The reader keeps those zeros and later returns corrupted lines. Unfinished tails should be read again from the file on the next attempt.

Today ReadWholeLine returns false when Fill finds no more data and what is left has no line end. It leaves those bytes in partial_, and the next call appends new reads after them. If the file system showed the growth as zeros first, the zeros stay in partial_ and end up inside the next line. Nothing can tell such zeros from real data, so keeping the tail and checking it is not an option. The tail has to be dropped and read again. When partial_ is non-empty I compute its file offset as read_ minus partial_.size(), seek the file there, set read_ back to it, and clear partial_. That requires a Seek on OpenFile, with lseek for the fd file and SetFilePointerEx for the Windows file. Any test double for OpenFile probably needs it too; that still needs a look.

ReadLineInto now builds on ReadWholeLine and then takes partial_ as the last line. Since ReadWholeLine would now clear partial_, I need a shared routine with a `whole` flag. In whole mode it seeks back. Otherwise it returns the tail as the last line. When partial_ is empty it just returns false.

The test should write "a\r\n" plus three zero bytes and expect one whole line and then false. Then it rewrites the file as "a\r\nbc\r\nd" and expects "bc" from ReadWholeLine and "d" from ReadLine, so no zeros leak in.